Copying a song to the hard disk can pick a target file name that another copy is still writing to. The copy runs in the background and waits in the event loop, so the user can start a second copy meanwhile. If that second copy's name is not on disk yet, both can settle on the same name and overwrite each other. Each copy still running should keep its target name reserved, so any new copy falls back to the next free numbered name.

Today copySongToHDD decides whether a target name is usable with the mayWrite lambda. A name is usable if the file does not exist yet, or if it is the source itself, or if it is the file of the entry being updated. Otherwise it steps through numbered names, up to kMaxCopyNumber. It then launches a copy command through clsThread with a 120 second limit. While that command runs the event loop keeps turning, so the user can start another copy. That second copy asks fs::exists about a name the first copy has chosen but may not have created yet. It can get "free" and pick the same target, and the two copy commands then race on one file.

I want a process-wide set of target names that are in use for as long as their copy runs. mayWrite checks that set before anything else and rejects a name that is held, which sends the second copy on to the next numbered name. The names have to be compared the way Windows does. So the key is the host path, cleaned with QDir::cleanPath and lowercased, and two spellings of one file then match. To hold the name I use a small RAII object that inserts the key when it is built and removes it when it goes away. Every early return and error path after the launch then releases the name without extra code. I take the claim just before clsThread runs, after the name is final.

A test should start two copies to the same folder with the same name while the first is still running, and check that they end up with different targets. It should also check that a case difference alone still counts as the same name, and that the name is free again once the copy ends or fails to start.